The instruction table loader is being made faster, and its field scanner is the hot path: every line of the table goes through it at every start. Its tests today cover only ordinary single-space lines and a few bad sizes. They say nothing about long runs of blanks, tabs and other white space, signed or prefixed numbers, octal sizes, or magnitudes at the 64-bit limit. Before the scanner's inner loops are reworked, its present behaviour on all of these should be pinned by tests, so that a faster scanner cannot quietly read a table differently.

The entry tests feed single lines through `TableEntryFields` and check the mnemonic, pattern, opcode, the size split, modifier, shift and OR mask. The rejected cases check which message comes back. What is covered now is narrow. There are lines with one space between fields, a pattern longer than its width that spills into the opcode, and sizes that are zero, too large or narrower than the opcode needs. That was enough while scanning was simple. The scanner I am about to speed up will pass over runs of blanks eight characters at a time and finish each run, and any other white space, one character at a time. That step boundary is new ground for bugs.

So the white-space cases have to sit on both sides of an eight-character step. One field starts right after exactly eight blanks. Another starts after nine, followed by a tab and more blanks. Another starts after blanks mixed with tab, vertical tab, form feed and carriage return, and that line ends in a newline. One line ends inside a run of trailing blanks after the shift and mask. A last one ends with a short hex shift of `1F`, with nothing after it. These decide whether the fast path overruns the text or stops one character early.

The number fields need the same care, because I am likely to touch their parsing too. Opcode, shift and mask read as hex: `-80` as a mask must give `0xFF80`, and `-1` as a shift must give `0xFFFF`. A leading `+` and a `0X` prefix must be accepted, and `-1` as an opcode must be the full `0xFFFFFFFF` with a two-byte opcode. The class field is masked to its low byte, so `65537` still counts as class 1. Sizes take their base from the prefix: `0x3` is 3 and `04` is octal 4. Words that exactly fill their width are also worth a case: a seven-letter mnemonic and a fifteen-character pattern. The existing overflow case only shows the longer-than-width side.

The rejections pin the awkward edges. `0x` with no digit after it reads as 0, and the `x` ends the number. `08` reads as octal 0, and the 8 then becomes the next field. A lone `-` is no number at all. Each of these leaves the line short of `MIN_TABLE_FIELDS`, so the message is the incomplete-entry one and not the size one. At the top end, the largest unsigned 64-bit magnitude must parse without overflowing and still be refused as a size. So must the most negative signed value and hex and octal values one past 64 bits. The existing `18446744073709551617` case only covers decimal.

I considered testing the scanner function directly rather than through whole entries. But the behaviour that matters is what lands in the table, and the existing suites already work at that level. Adding instantiations of `TableEntryFields` and cases to the rejected list keeps one harness. It also checks the scanner's output through `assignSizes` and `modifierNamed`.

Nothing else should need to change for these tests. The expectations describe what I want to keep, and they should pass against the scanner as it is now, before it is reworked. If one fails there, that is a gap in my reading of the current parser to settle first, not something to fold into the speed-up.